When a document is opened, the program that handles it starts in whatever folder our own process happens to be in, not in the folder the document lies in. Editors and tools that look for neighbouring files, or whose Open/Save dialogs begin in their working folder, therefore land somewhere unrelated. A started program should begin in the document's folder. Programs started without a document should keep today's behaviour.

Right now `Win32ProcessStarter::startProgram` takes only a command line. On the plain path it passes a null current directory to `CreateProcessW`, so the child inherits ours. On the elevated path it reads `GetCurrentDirectoryW` and hands that to `startThroughDesktopShell`. Neither path knows about the document. `DocumentOpener` does know it, but the `ProcessStarter` interface gives it no way to pass it on. So I'm adding a folder parameter to the interface. `DocumentOpener` will record the folder of the path (everything before the last backslash) in both `openDocument` and `openWithNotepad`, then forward it from its `startProgram`. I chose this over having the opener change our own current directory before starting, which would be process-wide and not thread-friendly.

An empty folder means "use our current directory", and the starter resolves it once for both paths. That keeps callers that have no document, and paths with no backslash, unchanged. Every override has to follow the new signature: the fake starter, `NoProcesses`, and the test's `WatchedStarter`, which must forward the folder. The existing tests in this file just pass an empty string, because they are about timing, the exact command line and parentage. The fake starter should record folders, so an opener test can pin down that opening a document starts its handler in that document's folder.